The tools test suite has weaknesses that let it pass for the wrong reasons or behave unpredictably. The export test checks only the first four bytes of each written file, which is not enough to confirm a file signature longer than that. Its label is also narrow enough that the sample text may not fit inside it. The Gantt chart test counts item kinds while looping over data that may already have been freed. The tests should check file headers fully, use a realistic label, and iterate over data that stays alive for the whole loop.

In ExportsWriteEachFormatInsideTheFilesFolderOnly, each exported file is opened and a four-byte buffer is read. The test then compares the prefix of that buffer, of length std::string(c.starts).size(), with c.starts. Any expected signature longer than four bytes can never match. I am raising the buffer and the read to five bytes so that a five-character prefix can be checked. The substr comparison already trims to the expected length, so shorter signatures still work. If a file is shorter than five bytes, the unread tail stays as null characters, and the prefix comparison still decides the result.

The same test sets up a 60 mm by 30 mm label and places "Exported words" at x 5, y 5. That text is probably wider than the space left at that width, so exports could clip it or treat it as overflowing. I am widening the label to 150 mm and keeping the height at 30. That way the check measures the export formats themselves, not how an overfull label is handled. I still need to look at the case table to confirm which signatures each format expects.

In AGanttChartBecomesBarsOnATimeAxis, the range-for iterates over ["structuredContent"]["items"] taken directly from the temporary that Call returns. Under pre-C++23 rules, that temporary is destroyed before the loop body runs, so the loop reads a dangling reference. I am binding the result to a named const TJsonValue first and iterating over its items. The expected counts stay the same: two Rectangles, one Polygon and no Circles.